The index code decides for itself whether a table text is one plain table name. Its rule accepts any Unicode letter or digit, so it can disagree with the rule for which names may be put directly into SQL text. Both checks should give the same answer.

Today indexIsPlainTableName trims the text and rejects it when empty. Its first character must pass QChar::isLetter or be an underscore, and each later character must pass isLetterOrNumber or be an underscore. These QChar tests cover all of Unicode, so a name like "资产" passes here. The SqlQuote rule, which I am giving an isPlainName check, allows only ASCII letters, underscore, and digits after the first position, so it would reject that name. Two private rules for the same question will drift, so I want this function to ask the shared one.

I keep the trim in the index function. The shared check rejects a leading space, and the callers here may pass padded text. Empty text after trimming and a leading digit are still rejected. The real change in behaviour is for non-ASCII or non-Latin digit names, which this function now rejects. I still need to check what callers do when a name is not plain. The shared SqlQuote test covers the character cases. A test at the index level should confirm that a padded name is still accepted and a non-ASCII name is not.